The import tests cannot check how often the database commits. That leaves no way to guard the goal that each imported glossary is written to disk once, together with its rows. A test needs to count real commits on the open database while an import runs.

The test helper file now has only small conveniences such as Scalar and NewGlossary. Nothing in it says how many transactions actually reach the disk. Counting our own StartTransaction/Commit calls would not be enough, because nested or implicit transactions, and DDL run outside a transaction, all commit on their own. The honest count comes from SQLite itself. So I want a scoped object that gets the raw sqlite3 handle from the Qt driver of DatabaseConnection. It installs sqlite3_commit_hook with a lambda that bumps a public Count and returns 0, so the commit is never vetoed. Its destructor removes the hook again.

The handle only exists on a version-2 (SQLite) database. If the QVariant is invalid or its type name is not "sqlite3*", I stop with qFatal, because a silent zero would make tests pass wrongly. The header has to declare the class, and the test links against sqlite3. The import test should check exactly 3 commits for three glossaries, together with the row count and the glossary names.